Many engine and SQL test files each define their own small local template that wraps VRefPtr<T>::Adopt, which lets a test take ownership of a pointer that is already retained. The copies are identical, and every new test is tempted to paste the same one again. We want a single shared way to adopt a retained pointer into a VRefPtr, available from the basalt platform headers, that the tests use instead of their private copies. This is mostly housekeeping, but it removes duplication and means any future change to adoption semantics happens in one place.

Right now this SQL server control test defines a file-local template, Adopt, in its anonymous namespace. It simply returns VRefPtr<T>::Adopt(object). The fixture uses it throughout SetUp to take ownership of objects that come back already retained: the manager from CStrataManager::RetainManager, the VFile objects built by the file lambda, the base from CreateBase, the structure VValueBag, the process from NewContext, and the context from RetainBaseContext. The replication test also adopts the table returned by RetainNthTable. The SQL server test, the SQL executor test and the relation test all carry the same four-line helper. That is the duplication I want to remove.

I am putting one free function, kelp::AdoptRef, in a new basalt header, vref_adopt.h, and having each test include it. An alternative the code itself suggests is to call VRefPtr<T>::Adopt directly at every site. That would mean spelling out the template argument each time, for example VRefPtr<CStrataBase>::Adopt(...), which is noisy. It also gets awkward with auto and lambdas, where the deduced pointer type is exactly what we want. A deducing free function keeps the call sites as short as they are now. I am naming it AdoptRef rather than Adopt to avoid colliding with any remaining local helpers and to read more clearly. In the anonymous namespace I add using kelp::AdoptRef. The file already has using namespace kelp, so the declaration is mostly there for readability and to keep lookup explicit.

The semantics must match exactly. AdoptRef has to take over the existing reference without retaining again, just as VRefPtr<T>::Adopt does. Otherwise every fixture would leak the manager, base and contexts, and teardown ordering that depends on reference counts could quietly change. Null inputs matter too. The ASSERT_TRUE(fBase) check relies on adopting a null from a failed CreateBase yielding an empty VRefPtr, so AdoptRef should pass null through unchanged. Deduction should produce VRefPtr<T> for the pointee type, so assigning to members such as fBase and fContext keeps compiling.

Beyond this file, I also have to update the other three tests and probably search for further copies of the helper. I should check that the new header pulls in whatever defines VRefPtr. There is no new behaviour to test directly. The existing suites passing unchanged, with no leak reports from the fixtures, is the check that adoption still transfers ownership without an extra retain.